The METIS and matrix readers each fill in the loaded graph's record by hand, and the two copies have drifted apart. Some fields, such as the matrix reader's load pointers and both readers' vertex numbers, labels and reserved pointer, are never set. Every reader should produce a fully and consistently initialised graph.

Both buildGraph functions end by writing most Graph fields themselves: flags of GRAPH_FREE_ALL with vertex and edge grouping, base-shifted edgeBegin, edgeEnd as edgeBegin + 1, edgeTarget, the sums and maxDegree. The matrix version never assigns vertexLoad or edgeLoad. Neither version touches vertexNumber, vertexLabel or reserved, so those probably hold whatever the caller left there. I'll move the fill into one function beside GraphTextWriter in the shared text-format code. It takes the arrays from their first element, does the minus-base shift itself, maps a null load to a null field, and clears the remaining pointers. The shared header then has to include graph/graph.h in place of common/common.h so it can name Graph and GraphNum.

Callers keep choosing the sums. The METIS reader passes vertexCount or arcCount when loads are dropped, and the matrix reader passes rows and kept. That keeps the current values. The arrays must still be grouped the way the flags claim: begin with vertexLoad in one block, target with edgeLoad in another, as graphLoad groups them. Tests should load a graph with and without loads from both readers. They should check that the absent load pointers and vertexNumber, vertexLabel and reserved are null, and that freeing the graph releases everything.